When the program runs under `timeout`, it is killed outright instead of finishing cleanly. `timeout` sends SIGTERM to the program and then again to its process group, and that second signal kills it. A stop signal, even when it arrives twice, should end the wait so the command finishes as usual.

Right now OnSignal treats the first SIGINT or SIGTERM as a stop request by setting stopRequested, which breaks poll out with EINTR. If stopRequested is already true, it puts back SIG_DFL and raises the signal again, so the process dies at once. That was meant as an escape hatch for a user who presses Ctrl-C twice. But `timeout` sends the signal to the child and to its process group, so our process gets it twice almost at the same moment. The second delivery takes the kill path and the orderly shutdown never runs. I could try to tell apart two signals that arrive close together, but timing is unreliable inside a handler. The simplest correct fix is to make every delivery only set the flag, so the handler stays async-signal-safe and idempotent.

The cost is that a second Ctrl-C no longer forces an immediate exit. A user who needs that can still use SIGKILL. The comment has to explain why the handler ignores repeats. The Windows branch and InstallStopHandlers probably need no change, but I should check. A test should send SIGTERM twice in a row while the program waits, or run it under `timeout`, and check that it exits through its normal path with its usual output and exit status, not with death by signal.